The window's folder browser always opens at its default place, whatever it is being used for. It should reopen at the folder last chosen for the same purpose, remembered across sessions, so users stop navigating back to their music or output folders every time.

Today RunView::choose_folder takes only a title, so a view has no way to tell whether a scan folder, the converter's source or output, or the custom output place is being asked for. The Win32 and Qt views therefore cannot start the browser anywhere meaningful or remember what was picked. The title is not a good key, because titles are display text and could be shared or reworded. Instead I give the interface an explicit purpose with one value for each of the four uses. Every caller has to name its purpose: choose_convert_source, choose_convert_output, the scan, and choose_output_entry, which will now go through the view instead of a raw FolderChooser.

Inside the window, a helper should look up the start folder for the purpose, or the nearest parent that still exists, and remember only non-empty answers, so a cancel leaves the memory unchanged. Output purposes can also offer a new-folder button. The last folders persist in the settings file under last_* keys. Several things need pinning down. An empty value should be an error, and an unknown key such as last_output_folder should be rejected. Paths are read as UTF-8. The recording test view should log each purpose, and the console view should accept the new parameter.